The benchmark suite measures reordering and requantisation only on ordinary long-block granules. Short-block granules, which transients produce, take a separate and more involved path. Here the three windows are interleaved back into line order, and requantisation applies a factor per band and per window. That path has no timing coverage today, so a regression there would go unnoticed. Add benchmarks that exercise the short-block case for both steps.

The existing requantisation benchmark, BM_Requantise, and the related reorder benchmarks probably drive a default GranuleInfo, which is a long-block granule. So the block_type 2 branch is never timed. In that branch, reorder has to walk the three windows per short band and write them back interleaved. requantise has to pick sf.s[w][b] and subblock_gain per window. That is per-band, per-window bookkeeping, quite unlike the flat long-block loop, and it deserves its own numbers. I add two separate benchmarks instead of parameterising the existing ones. Each step then reports its own throughput, and the existing results stay comparable with earlier ones.

For the setup I set window_switching_flag to 1 and block_type to 2, and pass scaleFactorBands[3] with 450 as the count of nonzero lines. Index 3 is probably the table for the sample rate used elsewhere; that still needs checking. The count stops short of 576 so the zero tail gets handled as well. The reorder input comes from fillSpectrum with a fixed seed. For requantise I fill the first 450 integers with small signed values from a seeded generator and leave the rest zero. I set global_gain to 180 and a nonzero subblock_gain[1] so one window actually takes a different gain. The short scale factors vary by band and window. ClobberMemory keeps the output from being optimised away. Items processed counts 576 lines per iteration, to match the other granule benchmarks.